On a screen scaled by 1.5 or 2, the language module's icons, button pictures and splash look blurry. They are drawn at their logical pixel size and then stretched by Qt. The toolbar-style buttons also take their picture from a multi-size icon and scale it to their own size, which softens them further.

Pictures should be drawn with the screen's finer pixels so they stay sharp at the same size on screen. Each button should get a picture made for exactly its icon size. The window's own icon should still offer the usual range of sizes for the window manager to choose from.

Right now `LanguageModule::icon(number)` builds one `QIcon` by calling `pixmap()` for each entry in `kIconSizes`. `pixmap()` renders the SVG at exactly size×size, with a device pixel ratio of 1. `splash()` renders at the SVG's default size, also at ratio 1. On a scaled display Qt then upscales these pixmaps, which is where the blur comes from. The composer buttons pass this multi-size icon to `setIcon`. The button's icon size, the smaller side minus 10, rarely matches one of those sizes, so Qt scales whichever is nearest.

I want the SVG renderer to accept a ratio. With it, the backing pixmap is allocated at size×ratio, its devicePixelRatio is set, and the drawing goes into the logical rect. Otherwise only the top-left corner would fill the larger pixmap. I take the ratio from `qGuiApp->devicePixelRatio()`, which gives the finest screen's value: a sharp picture there is only shrunk elsewhere. I fall back to 1.0 when no gui application exists, so tests and early code stay harmless.

The window icon is a different case. Window managers pick from concrete pixel sizes, so those entries should stay at ratio 1. Rather than calling `pixmap()` per size and caching each entry, I render the whole list from one parsed renderer through a helper that returns nothing for a missing or invalid file. This also keeps the old behaviour for an unknown number: a null icon. The old loop stopped at the first null pixmap; the helper returns either all sizes or none. I factor the SVG path into `iconPath` so both routes agree.

For buttons I add an overload `icon(number, size)` that wraps a single ratio-aware pixmap. It returns an empty `QIcon` when the pixmap is null. `ComposerGrid` has to set the icon size before asking for the icon, and `showNavigation` must pass the current icon width as well. Tests should check three things. First, a rendered pixmap at ratio 1.5 and 2 has size×ratio pixels and a device-independent size of 30×30, and the drawn coverage scales with ratio², which proves the whole drawing is there. Second, the size list gives the right sizes, and empty for a missing file. Third, each button's icon offers exactly its own icon size, both before and after navigation changes.